The forecast chart can only be built by calling a series of setters on a live chart widget: grid, band, series, level lines, time lines, marks, and separately the left and right axis units. So the printed report, the saved picture and anything else that wants the chart has to create and size a hidden widget and render it. The chart's content should instead be something you can build once as plain data and hand to the widget, or paint elsewhere, in one piece. This small program that builds a sample evening and draws its chart must keep working after that.

Right now the helper `feed` takes a `ChartWidget&` and a `Forecast`. It pushes everything into the widget one setter at a time: a 60-second grid from `f.start()`, the fast/slow band, the central series, the 0.30 ‰ level line, a "сейчас" line four hours after the start, and a mark at the peak. `main` sets the axes apart from that, with `setLeftAxis("‰")` and `setRightAxis("мг/л", 0.5)`, before resizing the widget to 1000×600 and calling `feed`. So what the chart shows is spread across two places, and it only exists once it sits inside a widget.

The chart is becoming a value, a `ChartDescription`. It carries the axis units and right-hand factor, start, step, band, series, level and time lines, and marks. The widget takes it through `setDescription`, and the report paints it without a widget. The old setters go away, so this program has to follow. I turn `feed` into `described`, which returns the description built from the forecast. Axis units and the 0.5 factor move into it next to the curves, so a single object says everything about the chart. `main` then only sizes the widget and calls `chart.setDescription(described(forecast))`.

I could keep a thin shim that calls the old setters. But that would preserve exactly the split this work removes. The main window is also moving to `setDescription`, and its layout no longer sets axes on the widget, so matching that here keeps one way of doing things. The values stay exactly as they are: same colours, pen widths, line styles, labels and offsets. Whatever the program measures or draws afterwards should then be comparable with before. I use a local `Chart` alias only to keep the nested type names short.

Nothing else in `main` changes. The forecast computation, the 1000×600 widget, the empty comparison widget and the canvas stay untouched. A test should check that the widget given this description paints the band, the series in its colour, the red level line and the peak mark where the geometry places them, at more than one size. The new painter tests probably cover that already. This program just needs to build and produce the same picture.